Converting a drawing to DXF or SVG from the command line builds the whole output in memory before anything reaches the file. The DXF and SVG outputs grow with the drawing, so a very large drawing can need a great deal of memory, or fail to export at all. These formats should go to the file as they are produced. An existing file must still stay untouched unless the new output is complete. PDF and PNG can keep being made whole, since their size is bounded by the page or picture.

Right now RunConvert switches on the format, and each branch returns an ExportResult. That result holds the whole byte array, or an error. The code then hands the bytes to WriteFileSafely. For DXF and SVG that array scales with the drawing. I want the two vector formats to be produced into a sink that appends to a file, and that file should only replace the target once it finishes. PDF and PNG keep producing whole results. I will route them through a small wrapper that returns the same kind of outcome, so RunConvert checks one shape. That shape is a made-error, meaning the output could not be produced, or a write-reason, meaning the file could not be written. The two keep their existing messages: the made-error suffixed with ": " and the path, and the write-reason inside "无法写入文件". Both return kConvertCannotWrite, as they do now.

The tricky edge is telling a producer that fails on its own apart from one cut short because the file refused its bytes. The first case must never put a file in place. The second should be reported as a write failure carrying the file's reason. DrawingDxf and DrawingSvg need sink-taking forms. The GUI export and publish paths use DrawingDxf too, so they need the same streaming treatment. Tests should check that a failed or refused stream leaves an earlier file untouched, that a refused write reports the write reason, and that streamed and collected bytes are identical.